Every driver's vendor block reports its version as "Unknown version". That holds for the drivers built into the program and for the drivers loaded from a separate library. It makes the version field useless for telling which build of a driver is running. The built-in drivers should report the program's version as set by the build. A library's driver should report that library's own file version. Only a library that declares no version should fall back to "Unknown version". The version reported must come from the module that actually holds the driver, never from whatever process loaded it.

Right now GetVendorDocument builds a "vendor" document with "file", which names the module holding the code, and "version". The tests pin "version" to the literal "Unknown version" both for the registry linked into the program and for a driver supplied by libUdbTestSqlite.so. Nothing reads a real version from anywhere. The "file" part already resolves per module: the library's vendor names its own file, and the built-ins name rtl::ProgramFileName(). So "version" should follow the same per-module rule.

I'll keep the version as a resource inside each module, the same way the driver-list documents already live under DriverListResourceType. It gets a resource type and name of its own, which the build embeds, and the vendor code looks it up in its own module. If it only asked the host process for a version, every library would report the program's version, which is exactly the confusion the task warns about. A module without the resource falls back to "Unknown version", and the header comment on GetVendorDocument should say so. The build has to embed the version into the program and into the test library, and probably expose it to the tests as PARVANE_VERSION and PARVANE_TEST_DRIVER_VERSION. It also needs a variant library, libUdbTestNoVersion.so, built without the resource to cover the fallback.

On the tests: the drivers test now expects PARVANE_VERSION for the built-in vendor. In the managers test, the version assertion leaves the definitions-copy case. A new table-driven case installs either the versioned library or the version-less one under the same name libUdbTestSqlite.so. It then queries "<query-drivers/>" and expects four drivers: the first three built-ins report PARVANE_VERSION and the fourth reports the library's declared version or "Unknown version". That check pins down that a library never inherits the program's version and that the fallback only applies when the library truly has none.